`emulsa params` lists only the settable parameters of each plug-in in a bundle. Users also want to see each plug-in's clips. Today one plug-in that fails to load or describe itself should not spoil the listing for the rest. Such a plug-in should be skipped, and the failure should be reported.

Right now `parameterListing(bundlePath)` returns one string holding each plug-in's parameters: kind, range, default and options. Its range handling looks only at the first component. I am widening that so each component, and the range of a parametric parameter, is reported properly. The listing should also name each plug-in's clips. The harder question is what to do when a plug-in fails partway. Aborting the whole listing throws away useful output for the other plug-ins. So a failing plug-in is left out and recorded as one line per failure. I add an optional `std::vector<std::string>* failures` defaulting to null. Callers that want failures kept apart, such as `runParams` writing them to stderr, pass a vector. Existing callers compile unchanged and get the failure lines inside the listing.

Tests should pin down three things. A bundle with one broken plug-in still lists the others. The failure lines go to `failures` when it is given and into the listing when it is null. Clip names appear for a working plug-in. `runParams` probably needs a look to decide where failures belong, and to decide whether any failure should change its exit status.